The Sophos Central inventory is collected one tenant at a time, so a run over a partner with many tenants is slow. Collection should handle several tenants at once, with a configurable cap (SOPHOS_CONCURRENCY). The cap should back off when Sophos Central answers 429. The results, log lines and errors must stay exactly as they are now.

Today runOnce in this header takes only the settings and a transport. The driver passes the transport to sophos::collectInventory, which works through the tenants one after another. The slowness comes from that serial loop over tenants. The fix belongs in the collector, but the collector needs a limit it can read before starting each tenant. That limit must be lowered for the rest of the run when a 429 arrives. So I am creating one platform::ConcurrencyLimit in main from settings.sophosConcurrency, which defaults to kDefaultSophosConcurrency and is bounded by kMaxSophosConcurrency. I pass it down through runOnce by const reference.

I am passing it explicitly rather than keeping a global or baking it into the transport. That keeps the lowering visible, keeps the transport unaware of the limit, and lets tests drive the limit directly. The runOnce doc comment needs to name the limit's role. The header also needs the concurrency include.

Tests should pin down several things. The inventory, lines, requests and error must match a one-at-a-time run. A failing tenant must stop later tenants from starting. Lowering the limit mid-run must take effect from the next tenant.